The profile lookup can only read from a file on disk, so testing how it parses sections, keys and comments means writing temporary files. We want the same lookup to run over profile text from any input stream, returning no value when the section or key is missing.

Today the parsing lives in FindValue, which is local to the implementation file. It opens the file itself in binary mode and returns none if the open fails. Only after that does it walk the lines, tracking inSection and sectionSeen. Because opening and parsing are joined, nothing outside can feed it text. I'll split them. FindValue keeps the open and the failure check, then hands the stream to a new public function, FindProfileValue, which takes a std::istream. That function holds the unchanged line loop and sits outside the unnamed namespace. The config reader's scan is probably getting the same split into EnsureLoaded and Scan.

The header then needs <istream> and <optional>. The source file no longer needs its own <optional> include, since the header brings it in. The new function gives the value uncut. Only GetPrivateProfileString still applies the byte limit, so callers keep the same result. Tests should use string streams to check that the first matching section and key win, that ';' comment lines are skipped, that a missing section or key gives none, and that a long value comes back whole.